The main window reserves the spectrum slot at 10, 45, 350 × 100 as an empty, silent placeholder. The spectrum display that will sit there is going to need OpenGL, but some displays offer none, for example an X server without GL integration. On those, users would get a blank box and no explanation. The program should find out once whether OpenGL actually works on the display. Where it does not, the slot should stay in place and say in plain words that the spectrum needs OpenGL. Starting, running and saving settings on termination must keep working either way.

Today buildControls creates spectrumArea_ as a bare QWidget named "spectrumArea" at 10, 45, 350 × 100. The spectrum display is meant to replace it later through replaceSpectrumArea. Nothing checks whether OpenGL is there, so on a display without it the space would stay empty with no reason given. I want the slot to explain itself in that case and to keep its object name and geometry in every case, so replaceSpectrumArea and the tests still find it.

Checking the platform name or an environment variable would be guesswork. The honest test is to try: create a QOpenGLContext, give it a QOffscreenSurface in the context's format, and see whether makeCurrent succeeds. A context that gets created but can never be made current counts as unavailable. Making a context is not free, so I cache the answer in a function-local static and ask only once. I expose it as openGlAvailable() in the header, so the future spectrum code can choose between replacing the placeholder and leaving it alone. The placeholder becomes a centred, word-wrapped QLabel. It carries the OpenGL message only when OpenGL is missing and stays empty otherwise. The header comment that describes how to plug in the spectrum needs the same update.

For tests, the main thing to pin down is that the installed program still starts and saves settings on terminate when GL is switched off. I will run the terminate-signal test twice, once normally and once with QT_XCB_GL_INTEGRATION=none in the child process environment.